The truncated-file test also checks a file cut after three pages, but that check proves little: it passes whenever anything is reported, or when the file happens to be exactly three pages long. I want the test to assert only what it reliably guarantees.

ReportsTruncatedFilesClearly is parameterised over jet4 and jet3. It first checks that a file cut mid-page fails to open with the message "Unrecognized database format '…': the file is truncated". Its last part writes three.mdb, cut at page * 3 bytes, and reads it. It then accepts the result if tablesError is set, if any table has a fieldsError, or if the original file is exactly page * 3 bytes. The comment says opening works there but reading the tables does not. The assertion does not hold that claim: the third clause excuses it, and the first two accept any error at all. Where the catalogue lands in each format is a layout accident, so the check depends on what the writer emits rather than on the reader.

I am dropping that block rather than tightening it. A precise expectation at a three-page cut would tie the test to the page layout of each written format. The mid-page truncation check stays, since its message is exact and format-independent. Damaged catalogues and tables are probably better pinned down elsewhere with fixtures built for that purpose, and that coverage still needs a look. After this, the test should pin down only the clear truncation message, for both formats.